Saving a 24- or 32-bit picture as TIFF today compresses it with JPEG, so the saved file does not hold the pixels it was saved with. Reopening it gives channels that drift by a few levels, and converting an exact picture to TIFF no longer matches the original. TIFF is expected to be a lossless format, so a true-colour TIFF should hand back exactly the pixels that were written. Palette, grey and 1-bit output should keep working as they do now.

In WriteDirectory the compression depends on bpp. 1-bit uses CCITT Fax3, 8-bit uses PackBits, and anything at 24 bits or more uses COMPRESSION_JPEG, with TIFFTAG_JPEGQUALITY taken from image.Info().quality (capped at 100) and 8 rows per strip. Every other case gets one row per strip. JPEG is lossy even at quality 100. That is why the tests accept a small error: the codec round-trip allows a worst channel difference of up to 3, and the convert matrix allows 2 for TIFF.

I could keep JPEG and push quality higher, but no setting makes it exact. Dropping to COMPRESSION_NONE would give large files. LZW is lossless and is a standard TIFF compression that libtiff normally supports, so I swap JPEG for LZW on the true-colour branch. The quality tag goes away, because quality means nothing for LZW. I keep 8 rows per strip, since one-row strips give LZW very little data per strip to compress. The low-bpp paths stay as they are. I don't touch the dpi fallback to 72 or the palette handling.

After this the document's quality value no longer affects TIFF output. Someone should probably check whether any UI or caller still presents it as a TIFF setting. The tests should become exact: the codec test, renamed so it no longer mentions JPEG, must see a worst difference of 0 for both 24 and 32 bits, and the convert-to-TIFF matrix tolerance drops from 2 to 0.